Today the merge file editor sizes itself by asking the primary screen for its DPI every time it converts twips to pixels. It should instead use the one screen scale the main window takes at startup, as the other windows do. That keeps layout consistent, and it lets the benchmarks and tests build the editor with a fixed, known scale.

At present the merge editor's source file has two free screen helpers in an anonymous namespace. twipsPerPixel() reads QGuiApplication::primaryScreen() and its logicalDotsPerInchY(), and falls back to 96 when there is no screen. px() divides by that result. So every size hint depends on global screen state at the moment it is called. The main window now takes a ScreenScale once and hands it to the form editor, print control and format control. The merge editor is the one still going its own way. I'll make it take a const ScreenScale& in its constructor, store a copy, and make px() a const member that divides by screen_.y. The QScreen include is then no longer needed in that file. Storing a copy, not a reference, guards against the caller passing a temporary.

Every construction site has to pass a scale. MainWindow::showMergeEditor passes its screen_. The benchmarks that open and save import files, including the reopened window, pass a default-constructed ScreenScale(), as the format control test does. I assume the default is the standard scale, which probably replaces the old 96 DPI fallback. That still needs a check in ScreenScale.h. A test should pin down that sizeHint follows the given scale and no longer depends on the real screen.